When a song is scheduled to start at a given time on the PulseAudio output, it lands at the wrong moment. A newly created stream sits waiting for the sink to finish what it already had under way, which can take seconds on an idle sink, yet its clock is trusted as if it were playing. The placement also relies on stale, interpolated timing. Song starts should be placed from a clock that is real and current.

Right now `timingLocked` only checks `streamGood` and then reads `pa_stream_get_time`, so a stream that has not begun playing still reports a time. That value is a guess, since the stream is waiting on the sink, and `OutputMixer::add` uses it through `timing()` to turn `startAtNs` into a byte placement. I'll read `pa_stream_get_timing_info` and return nothing unless `info->playing` is set. The mixer already treats nothing as "start at once", which beats trusting a wrong clock. A null info also counts as unknown.

Even for a stream that is playing, `pa_stream_get_time` interpolates from the server's last report. That is fine for frequent polling but too loose for placing a song. I'll add a `freshTiming()` virtual whose default just returns `timing()`, so other outputs are untouched. The PulseAudio version calls `pa_stream_update_timing_info` and waits on the threaded mainloop until the operation finishes, stopping early if the stream goes bad so it cannot hang. It wakes the loop from the callback, unrefs the operation if one was created, and then reads `timingLocked`. If no operation could be started, it skips the wait and uses whatever timing there is. `OutputMixer::add` should call `freshTiming()`. A test should pin down that a stream that is not playing yields no timing, and that placement uses the fresh path.